The FormatArg constructors for unsigned long and unsigned long long are each written on a single line that exceeds the project's column limit. The same is true of similar lines elsewhere in the code base. Bring them into the project's house formatting so the formatter check passes and diffs stay readable.

In this file, FormatArg has two constructors that each take an unsigned wide integer. Each one sets kind_ to Kind::kInteger, stores integer_ as a static_cast<int64_t> of the value, and sets unsigned_ to true, all in one long line. The other constructors near them are short and already fit the width. The fix is purely cosmetic. I will break each of these two at the colon before the member initializer list and put the initializers on a continuation line, indented the way the formatter wants. The initializers themselves, their order, and the cast all stay exactly as they are, so behaviour does not change.

Other files need the same treatment: long lines get wrapped, short switch cases are collapsed onto one line, and trailing comments are realigned. That points to a project-wide formatter run, not a hand edit. I will not add a test, since the existing formatting tests and a clean formatter check are enough to show nothing moved.